Two conditional assertions in the DrapehueLayers test, which check piped point output only when the path uses -pipe_on, are written as an unbraced if around a streaming assertion. This probably draws an ambiguous-else or missing-braces warning, which is noise and fails strict builds. The test should compile cleanly and keep exactly the same checks.

In StoredAndPipedOnInputsApplyTheRulesAfterTheLayers, two places guard a same_points check with an if that looks for "-pipe_on" in the path. One is a one-liner with an EXPECT_TRUE and a streamed message. The other puts the EXPECT_TRUE on the next line, again with no braces. GoogleTest's EXPECT macros expand into their own if/else machinery, and the trailing << message attaches to that. Under an outer unbraced if, compilers probably warn about an ambiguous else. Readers also have to stop and check which statement the condition covers.

The fix I prefer is to give both if bodies explicit braces. I could turn off the warning, or reshape the check into a single EXPECT_TRUE with the condition folded in. But braces keep the logic and the failure messages unchanged, and they show the intended scope. The conditions, the compared files (stream against ref, and paths_stream.las against read_points) and the messages stay the same. There is no new behaviour to test, so the proof is a clean warning-free build with the test still passing. Other unbraced assertion guards elsewhere in the suite may need the same treatment and still need a look.